The seed check is meant to count only what the readers say of an input while a file is read: refusals and warnings. Today an error thrown in a stage that reads no file also counts as a refusal. A seed that reads cleanly can then be rejected. Only reader refusals should count.

When `Run` catches a `femtokit::Error`, it raises a finding if `namesFile` is set and the error names no file. After that, whenever `SeedVerdicts().counting` is on, it bumps `refusals` and stores the message in `last`, whatever `namesFile` is. So an error thrown from a `Run(false, ...)` body, such as a later computation stage, counts against the seed as if a reader had refused it. The comment above `Verdicts` already scopes this to reading within `Run(true, ...)`. I'll tighten the comma there so it plainly covers both refusals and warnings. Warnings are probably counted elsewhere and may already be scoped to the reader, but that still needs a look.

I could instead switch counting off around the non-reader calls in seed_check. Adding `namesFile` to the condition in the one catch is simpler and holds for every harness. The missing-file finding stays tied to `namesFile`, as before. A test should feed a seed that reads cleanly but whose later stage throws, and expect zero refusals. A reader refusal must still count, with its message in `last`.